If the program is started with stdin, stdout or stderr closed, the folders the scan opens can take descriptor numbers 0 to 2. A report written to stdout or stderr could then go into a folder handle, or fail in some confusing way. The scan's folders should never get those numbers, and a report sent to a closed stream should still be reported as lost.

Today runPosixProgram goes straight into setup, the glibc arena tuning included, and then to the scan, which opens folder handles. POSIX gives open the lowest free number. So when the parent closed 0, 1 or 2, the first folders land there. Later writes meant for the report would then hit a directory descriptor instead of failing cleanly with EBADF.

At the very start I check each of 0, 1 and 2 with fcntl F_GETFD. For each one that is closed, I open /dev/null read-only. Because the lower numbers are already in use, that open should land on the closed slot. Opening read-only matters: a write to a read-only descriptor still fails with EBADF, just as it would on a closed one, so a report sent nowhere is still noticed as lost. Opening /dev/null for writing, the usual fix, would silently swallow it. If the open lands elsewhere, I close it and move on. Tests should close stdout, then check the scan still runs and the program still reports the lost report.